The command-line exporter's terminal output needs hardening. Text from a data file or settings file goes straight to the terminal, control characters included, so a crafted value can move the cursor or change the terminal's state. Ctrl-C should stop a run cleanly instead of killing it partway. Warnings raised during a run should reach standard error with a clear "Warning:" prefix rather than being lost. Existing callers of the terminal host must keep working unchanged.

Today TerminalHost::PrintLine converts the text with toLocal8Bit and writes it as it is, so every Status, RecordWritten, Finished and question line passes raw bytes to stdout or stderr. I want one filter, PrintableOnTerminal, that every line goes through inside PrintLine. Control characters below 0x20 become caret notation, except newline, since multi-line messages need it. 0x7F becomes "^?". The C1 range 0x80–0x9F becomes "\xNN", because some terminals treat those as escape introducers too. Tab and carriage return are caret-escaped as well, which is acceptable for single-line status output. I am making the filter a free function declared in the header so a test can check it directly, without capturing a stream.

For interruption, the host gets an optional const SignalWatch pointer. It defaults to nullptr so existing constructions compile unchanged. KeepRunning returns true when there is no watcher and otherwise asks the watcher. Warning goes to err_ with a "Warning: " prefix and goes through the same filter. The CLI entry point still needs a look to make sure it creates the watcher and passes it in. Tests should pin down the escaping of ESC, DEL and a C1 byte, that a newline is kept, and that KeepRunning is true without a watcher.